When a capture start fails for lack of memory, the driver gives only the system's words. It does not say whether the memory was wanted for the first part of the buffer pool or for one of its threads. When an adapter fails to start or stops receiving, the reason has to be read from the adapter itself, which is shared: another driver may restart it and clear that reason before the caller asks. The rest of the pool also grows quietly in the background, and if memory runs out it just stops. Nobody hears that capture runs on a short pool, and it never tries again.

Today Start grows the first part of the pool and then launches the dispatch, status and growth threads, all inside one try block. Any error, whether from GrowPool or a std::system_error, ends up as SystemWords(error) in m_startFailure. GetStartFailure copies only that text, so a caller cannot tell buffers from threads. The growth thread is also launched before StartEntries. Where memory is tight, it competes with the adapters' receive threads for the same memory. If creating the growth thread itself throws, the whole start fails, even though the pool it would add is optional.

I want the start failure to carry a kind next to the text. I'll split the path in two. GrowPool failing records PCE_NO_MEMORY_FOR_BUFFERS, and creating a thread failing records PCE_NO_MEMORY_FOR_THREAD. A small SetStartFailure will set both under m_failureLock, and Start will clear both along with each entry's failed flag. The growth thread moves out of that block into a StartGrowth call made only after StartEntries succeeds, so the receive threads come first. If that thread cannot be created, the start still succeeds. It resets m_poolPending to zero and tells the user the pool is short.

GrowthProc currently breaks on the first failed GrowPool, with no word and no retry. I'll keep capture running on what exists, tell the callback once per run through a new OnPoolShort, and then wait kGrowthRetryMs on m_event before trying again. The wait is bounded by m_stopSignalled, so a stop ends it early. I still need to check that Stop notifies m_event; otherwise a stop waits out the retry interval. The stop flag is now checked under m_eventLock, held by a unique_lock that is released around each GrowPool call. The report gives m_totalBuffers, read under m_poolLock, as what there is, and that figure plus missing as what was wanted. A pool that later grows whole needs no second message, so a local flag limits the report to once per run.

For adapter failures, the reason has to be copied at the moment of failure, on the thread that saw it. Asking later would race with another driver restarting the shared adapter. KeepFailure will call GetFailure on the adapter, fall back to an empty failure if that returns nonzero, and store it in the entry with failed set, under m_failureLock. It runs in StartEntries when OpenAndStart fails and in OnReceiveFailed before the callback fires. A new GetAdapterFailure(index) will read it back. It takes m_adapterLock for the index bounds, then m_failureLock, and returns 1 for a bad index, a null pointer or an entry that has not failed. The lock order there should match other places that take both locks, which needs a look.

Other pieces follow. PCE_ADAPTER_FAILURE needs its noMemory field, the constants need defining, and the callback interface needs OnPoolShort with every implementer updated. Entry needs failed and failure members, and the driver needs m_startFailureNoMemory and kGrowthRetryMs.

The tests should pin down several things. Each failure kind under a data limit must report the right noMemory and the strerror text; the thread case can be skipped under address sanitizer. A later start with memory must succeed. A pool that grows only partly must report the short pool exactly once, with sensible buffer counts, and capture must keep delivering. An adapter's kept failure must survive another start of that adapter, and the query must refuse an entry that never failed.